When the recovery target folder can't be created, the run aborts, and the closing summary should count every selected file as not written. It should not count only the file that first found the folder missing. Otherwise the totals misreport how much of the selection was lost.

In the abort path of DoRealRecovery, the run logs "Can't create folder …" and "Recovery aborted!" and then writes a summary line. The existing test only adds one file, a.txt, so "Files recovered: 0 of 1. Could not be written: 1 (folder can't be created)." can't show whether the other files in the run are counted. The likely gap is that the abort fires on the first file that trips over the missing folder. The tally then records that one file, and the files not yet attempted never reach the summary. The fix should count all remaining files in the run under the same reason when it aborts. Adding a second pass over them is not the way to do it.

The test needs a second file, b.txt, added next to a.txt, with the target path occupied by a plain file. It then expects "0 of 2" and "Could not be written: 2 (folder can't be created)." The earlier lines of the log stay unchanged, and DoRealRecovery still returns false.